Desktop notifications from Movanto carry only a theme icon name ("dialog-information" in the test). Some notification daemons don't look icon names up in a theme, so the bubble shows no picture or a generic one. The user then can't tell it is from Movanto. The notification should also carry the program's icon as a file path, so every daemon can show it. The theme name should stay for daemons that do resolve names.

Right now ShowDesktopNotification puts together the Notify call with the app name, replaces-id 0, the theme icon name, title, text, no actions, and a hints map. The hints map holds only "desktop-entry", and only when the desktop file name is set. A daemon that can't resolve the icon name has nothing else to fall back on. The spec has a hint for this case, "image-path", so I'll add it beside the name rather than replacing the name with a path. Replacing it would lose the themed icon on daemons that follow the user's theme. The notification struct gets an icon-file field, and the hint is inserted only when that field is non-empty. An empty path sent as a hint could confuse a daemon. TellUser in the main dialog fills the field from the program's icon file, next to ProgramIconName. Whether that file exists on every install still needs a look.

In the test, the fake daemon's record of each call is a pipe-joined string: app, icon, summary, body, timeout, desktop entry. I'll add the "image-path" hint as a final field. The test notification gets a fixed file path. The expectation then checks that the daemon receives the theme name and the file together, and that the fallback still doesn't fire. A failure message saying why both matter helps the next reader.